The walker's unit tests check module mode and export lists, but nothing pins down the order in which it visits a statement's children. Loop statements carry a controlling expression, a body and a do-loop record with variable, initial, final and increment expressions. Write statements carry an I/O description with unit, format and specifier parts. Consumers depend on a stable visit order for these, so a silent reordering or a dropped child would go unnoticed. I want tests that fix the order for both kinds of statement, and that also fix how a default unit is handled.

The walker, il_walk, takes an entry, its kind and size, and a callback. The existing fixture records each visited pointer with its kind in `visits`. Current tests cover following the module export list, but not the fixed order of statement children. For a stmk_ido statement the walker should reach the statement, its expr, its loop_statement block and the block's nested statements, then the do_loop record and its four expressions. I need to confirm that sequence against the walker's field table for statements rather than assume it.

Expression nodes normally drag their type into the walk. That would clutter the expected list with type entries that have nothing to do with statement order. So I build the nodes with a small helper that clears `type`, which leaves only the nodes themselves to be visited. Filtering the recorded visits by kind afterwards would also work, but it would hide any stray visit. An exact vector comparison is stricter.

The write case covers the conditional fields of input_output_description. With unit_kind set to iou_external, the unit expression should be visited. With format_kind set to iof_format_label, the label should be visited. The specifier list is a chain through `next`, so giving it two entries checks that the walker follows the chain and does not stop at the head. I mark the first node is_specifier, as a real specifier list would be. Then I switch unit_kind to iou_default and expect exactly one fewer visit, because the unit expression is left out even though the pointer is still set. This is the edge case that matters: the walker must gate on the kind field, not on a non-null pointer.

No production code needs to change if the walker already behaves this way. If the walk comes out in a different order, I look at the walker before I change the test. The new test sits in its own anonymous namespace after the existing one, and it reuses the `visits` vector and `record` callback from the fixture.